The in-process test web server only speaks plain http, so nothing in the test suite can check how the program behaves against an https address: a server whose certificate chains to an authority the program does not trust, or an https download that redirects somewhere else. The test server should also be able to answer over https with a certificate and key it is given, and its addresses should carry the right scheme. Its redirects should also be able to point at a full address on another server, not only a path on itself.

Today State holds an httplib::Server by value. The constructor registers one catch-all GET handler, binds to a free loopback port, starts listen_after_bind on its own thread and waits until is_running. url() always builds an "http://127.0.0.1:<port>" string. redirect() takes a targetPath and hands it to set_redirect with 302, and the header comment limits it to another path of this server. So there is no way to stand up an https endpoint, and no documented way to redirect from one test server to another. The changes to the curl request handling need exactly those two things to be tested: a certificate that is not trusted, and a redirect off https.

httplib's SSLServer is a subclass of Server, so I'll keep a std::unique_ptr<httplib::Server> in State and build either a plain Server or an SSLServer from the certificate and key files. The route registration, binding, thread start and stop code then stays the same apart from -> in place of the dot. I considered duplicating the setup for a second server type or making it a template. Both would copy the startup logic. A private constructor that takes the ready server plus a secure flag lets both public constructors delegate to one body. The header then only needs a forward declaration of httplib::Server and keeps httplib out of its includes. The https constructor takes a small TlsIdentity with the certificate and key paths as QStrings. I'll pass them through QFile::encodeName, so non-ASCII temporary paths reach OpenSSL in the local 8-bit encoding.

One edge case: SSLServer does not throw when the PEM files can't be loaded. It just reports !is_valid(). I'll check that before binding and throw, so a broken fixture fails loudly instead of showing up as a connection error in the test. A plain Server is always valid, so the check costs the http path nothing. The throw happens before the thread starts, so the destructor never runs on a half-built object. url() will use the stored flag to choose between "https" and "http".

For redirect(), set_redirect already takes whatever string it's given as the Location. The fix is only to rename the parameter to target and document that a whole address anywhere is allowed. That is what lets an https server redirect to the plain-http one, and the reverse.

The tests should pin down a few things. A version check against an https server signed by an authority the program doesn't trust must end as no network, and the warning must say the certificate is not trusted, so it stays distinct from an unreachable server. An https-to-http redirect should be refused with its own reason, while http-to-https still follows. Test requests presumably trust the test authority through the certificate-authority setting in the network limits. I still need to check how the certificates fixture exposes that file.